The layer engine's kept blend (its cached pixels of a still layer stack under moving layers) decides on its own whether it is still good. Its cached pixels and all the bookkeeping about what it was made from live together in the layer engine. The presentation code lists the kept blend as one of its caches and states that it never changes what reaches the window, but the presentation code has no hand in when the blend holds. I want the presentation side to own that judgement, so the invariant is kept in one place. I also want a test showing the blend is trusted only while nothing it came from has changed.

Today the layer engine's `Kept` struct carries the pixels and also every fact about their origin: display, picture, background, width and height, the command count, `KeptBlendEpoch()`, `ListChangeCount()`, and a `valid` flag. `Current` compares all of these field by field and also requires `!FirstHook()`. `KeepLayerBlendThrough` moves `commands` forward by one when a command changed no picture. Failure paths clear `valid` directly. As a result, the presentation file's account of its caches says the blend is "valid while its counters say so" but has no say in it. The rule that the blend never alters the window is spread across the layer code.

I plan to move the "what it was made from" record into the presentation file. It becomes a plain key with display, pic, background, width, height, commands, epoch and listChanges, stored next to a kept flag. The presentation side answers five questions: keep for a key, holds for a key, carry through one command, drop, and whether anything is kept. The hook check moves with it, so the presentation file now includes the hooks header and the layer file no longer does. In the layer engine, `Kept` loses its display, counters and `valid`. A small `MadeFrom` builds the current key, `Current` becomes `KeptBlendHolds(MadeFrom(...))`, and the places that cleared `valid` call `DropKeptBlend()`. `KeepLayerBlendAfter` keeps its remaining pic, background, size, cell and level setup. It still needs a look to confirm it calls `KeepBlendFor` once the picture is rebuilt. I could have exposed the layer engine's state to the presentation file instead, but that would leak the pixel buffers. A value key keeps the boundary narrow.

Several edge cases need care. The carry must advance only when the new count is exactly one past the kept count, and must do nothing when nothing is kept. The set of hooks must be checked at query time and not at keep time, so that removing a hook restores the hold. Dropping must make every later query fail.

The test should cover each of these cases. It keeps a key and confirms it holds. It then changes each of the eight fields in turn and expects a miss each time. It checks that a skip of two commands does not carry and that a skip of one does, and that the old count no longer matches afterwards. It adds a hook and expects a miss, removes it and expects a hold again. Finally it drops the blend and confirms that a later carry does nothing.